The main window owns everything about the open task database itself: the task grid, the file, folder and name, whether the file could be read, and the "busy" count that makes user commands wait during long passes. Other windows that work on tasks, such as the task editor, the generator and the list pickers, reach into the main window for all of this. Database state should live in one place that those windows can share, with the main window only showing it. Creating, opening and loading should behave as before. The editor, generator and list windows should still open from the main window's menus and list bar, wired to it.

Right now Form1 holds a plain Grid named Grid1 as the task database in memory. Through SetLocation it writes the file, folder and name into Text1, lblpath and Label7, and DatabaseFile, DatabaseFolder and DatabaseName read those widgets back. It also keeps a databaseReadable_ flag and a busy_ counter, and Busy() is just busy_ > 0. LoadTaskGrid reads a database file into Grid1 and leaves Grid1 untouched on failure. FinishNew takes no argument, so it presumably finds the new path through Form1's own state. That makes the window's widgets the record of where the database lives, and any other window needing the data depends on Form1's layout.

I want a TaskDatabase member called Database to own the grid, the location and the lock. Form1 keeps a Grid1 reference bound to Database.Tasks(), because many callers use Grid1 by that name and I don't want to touch them all now. The reference is declared after Database, so Database is built first and the binding is sound. Busy() now forwards to Database.Busy(). busy_ and databaseReadable_ go away. Loading moves into the database class, so LoadTaskGrid is dropped from Form1. SetLocation becomes MirrorLocation, which copies whatever Database holds into Text1, lblpath and Label7, so data flows only from Database to the widgets. FinishNew takes the path explicitly, since it can no longer read it back from Text1. The location accessors stay, but their comment now says Database keeps the value and the widgets only display it.

I could have moved only the busy counter and left the location in the widgets. That would keep two sources of truth and give the editor nothing self-contained to work against. Instead I add openers on Form1 that these windows go through, each wired to this window: TaskEditor, EditorForAdd, EditorForEdit (which returns nullptr when the edit is refused), Generator, and a ShowList template whose Apply fills its field of the task editor. Form6 and Form18 only need forward declarations here. The header now includes TaskDatabase.h because Database is held by value.

Edge cases I need to keep:
- A failed NewData or Opendata must leave the open database unchanged. The header still promises that a new file which cannot be written leaves the current one open as it was.
- A failed load must not clear the grid.
- MirrorLocation must run after every successful change of location, or the labels will go stale.
- DatabaseFolder must still end with '/'.
- CompanionFolder and the Tasks and Materials folders derive from the same values, so they must follow Database.

Elsewhere, Forms.h appears to move from app to platform, and at least one other file updates its include. Other files probably still reference busy_ or LoadTaskGrid and need a look.

Tests should pin down:
- Opening a readable file fills Grid1 and the three labels.
- Opening an unreadable file leaves both the grid and the labels as they were.
- FinishNew with a given path sets the location to exactly that path.
- Busy() reports true while Database holds its lock and false afterwards.
- EditorForEdit returns nullptr when no task can be edited.